When the crawl is killed partway, its log and record files can end in a torn last line. Appends go through a stdio stream, which hands the data to the system in buffer-sized pieces that may split a line. Appends should reach the system whole, so that a killed process leaves only complete lines. Separately, the URL queue is atomically rewritten after every page and waits for the disk each time. That costs a disk round trip per page and buys nothing a crash of the program needs. Callers that want power-loss safety should keep it by default.

Today AppendText opens the file with fopen in "ab" mode, fwrites the text, fflushes, and closes through closeChecked. AppendLines does the same but issues two fwrites per entry, one for the line and one for CR LF. The stream hands its buffer to the kernel whenever the buffer fills, so a long batch reaches the file in several write calls. The boundaries fall wherever the buffer size happens to land, often in the middle of a line. A SIGKILL between two of those calls leaves a partial last line that the next reader takes for a real entry. Flushing at the end does not help, because the damage comes from the intermediate flushes.

I want the whole text to go to the kernel in one write where the system allows it. AppendText will open the path itself with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0666, which matches fopen's create-and-append behaviour under the umask. AppendLines will build one string of every line plus CR LF and pass it to AppendText, so both share one path. The early return for an empty list stays. AppendText with empty text still creates the file, as fopen did. Building the string costs one copy of the batch in memory, which is acceptable for what these lists hold.

WriteWholeFile already has the loop I need: it retries on EINTR, stops on a refusal, and keeps errno across close so the report names the real cause. I will lift it into writeAll and closeAfterWrite and use both from WriteWholeFile and AppendText. writeAll still continues after a partial write, so "one write" means one call unless the kernel returns short. For regular files that is rare, and the loop at least finishes the data. closeAfterWrite reports "Cannot write to file" when either the write or the close fails. After this nothing calls closeChecked, so it goes. FilePtr stays, because WriteFileAtomic still uses a stream.

For the queue, WriteFileAtomic always fsyncs the temporary file before renaming it. I will add a Durability parameter. Synced is the default, so every existing caller keeps the power-loss guarantee unchanged. Cached skips only the fsync. The rename still happens only after a successful fflush and close, so a crash of the program still leaves the old or the new list whole. The URL list writer will pass Cached. A full sync there is pointless anyway, since the appended records before it are not synced either. I considered dropping the fsync altogether, but other callers, probably the ones holding settings or passwords, should keep it.

On that same hot path, TUrlListFile::Write counts CR and LF over the whole text after every page, which grows with the queue. It will take a checkFrom index and only scan entries from there on. The caller vouches for the earlier ones. Read and ReadBack callers still need a look to pass a correct index. The separator scan gets a cheap last-byte check before its full compare.

A test should start the batch program as a child process and SIGKILL it mid-crawl, then check that every appended file ends on CR LF with no partial line. It should also check that the queue file is either the old list or the new one, and that an unwritable path still raises "Cannot open file" or "Cannot write to file" naming the path.